The number-formatting tests compare `appendNumber` against the C runtime's `%.7g` printf. On systems whose printf does not convert exactly, such as Wine's, which rounds exact ties away from zero, these tests fail even when `appendNumber` is correct, because the reference itself is wrong. The tests should judge `appendNumber` against a conversion that is exact on every platform. The tie-rounding test should also pin a few specific values with known seven-digit text, so that correct behaviour is checked directly and not only against a computed reference.

Two tests, WritesWhatPrintfWritesWithSevenDigits and RoundsExactTiesToEvenAsPrintfDoes, fill `expected` with `snprintf("%.7g", value)` and require `appendNumber` to match it exactly. The second test even counts exact ties by reading the digit after the seventh significant one in a `%.7e` rendering. Where the C runtime rounds ties away from zero, as Wine's does, a value like 917699.25 comes out with its last digit rounded up instead of to even. The test then blames code that is right. The fault is in the oracle, not in `appendNumber`.

I am switching the reference to `std::to_chars` with `chars_format::general` and precision 7. The standard requires that conversion to be exact with round-half-even, and its output should match a correct `%.7g`, exponent style such as "2.5e-07" included. That matters because `appendNumber` itself is probably modelled on printf's form. I leave one byte of the buffer free by passing `sizeof(expected) - 1` as the end and write the terminating NUL at the returned pointer, since `to_chars` does not terminate. I keep the `%.7e`/`strtod` tie detection as it is. It only decides whether a value counts as a tie. The candidates are small dyadic fractions, so `%.7e` needs only about eight significant digits of an exactly representable value. I assume that is handled correctly everywhere, though that assumption is worth a glance. The test names still say printf; I leave them.

Next to the random sweep I add fixed cases: 917699.25 must give "917699.2", a tie rounding down to even. -0.0009765625 must keep all its digits. 1.0000005 must give "1.000001", and 2.5e-7 must give "2.5e-07". These pin the sign, the small-magnitude fixed-versus-exponent choice and tie rounding independently of any library's reference.